When duplicating the current folder's handle fails, the undo state refresh and the undo job go on as if they had a usable folder, and the problem only shows up later. The failure should be noticed at the point where the handle is duplicated.

Today `refreshUndoState` passes `folder.duplicate()` straight into `undoState().refresh`. `undoRun` does the same when it fills `rq.folder` for the undo job. Neither caller can tell whether the duplicate is a real handle. I am changing `duplicate()` elsewhere so that it returns a result that can be empty, which means these two callers have to unwrap it. I use `.value()` so that a failed duplication throws right here. I prefer that to testing the result and quietly skipping the refresh or building a job with no folder, because a skipped refresh would hide the fault. The other places that call `duplicate()` also need a look.

One edge case worries me. `refreshUndoState` checks `folder` for truthiness only when it decides `own`, so it probably can be reached with an empty folder. I still need to check what `duplicate()` returns for an empty handle. If that comes back empty, `.value()` would throw on an ordinary refresh.

A test should check two things: a forced duplication failure throws from `undoRun` and from the refresh, and a successful duplication still hands over a working handle.